On a favourites tile, a screen reader says only the member's name, whether they are online or offline, and that they are a favourite. Someone looking at the same tile also sees how far away the member is or when they were last seen, so a screen reader user gets less than a sighted one. The spoken "favourite" also looks like it uses a different spelling from the word "favorite" used elsewhere. Each favourites tile should be read with everything it shows, in the order a person would say it, and the spoken mark should read "favorite" on every tile.

Today both the nearby tile and the favourites tile build their spoken name the same way: "Member", the name, "online" or "offline", and "favourite" for a favourite. For a favourites cell that means "Member F, offline, favourite", even though the tile also has a line under the name with a distance or, for someone online, "Online Now". That line is drawn but never spoken. The problem is in what the favourites cell puts into its accessible name, not in how the platform reads it. The word "favourite" is likely a single shared string, so I expect to change it in one place. It still needs a check that nothing else relies on the old spelling.

I want the extra detail inside the name, after the marks: "Member F, offline, favorite, 250 m away". Another option is to put it in the accessibility value. The accessibility layer now reads an element's description as its value followed by its hint, so a value would be heard. But a tile's name is what a reader announces first when moving through a grid, and the distance belongs to what the tile is, not to a hint about what it does. The name is also where the long-name handling already applies: a long name is cut to its start and the marks still come after it. I need to keep that true when the tile adds another part.

The favourites cell should say exactly the text it shows, and the two cases differ. An offline member is heard with a distance. An online member is heard with "Online Now" instead. The test's second member is built with std::nullopt in its last two arguments, which probably means no distance is given, and is still heard with "Online Now". So the spoken part has to come from the same logic that picks the visible line, not from a separate rule. If that logic shows nothing, no extra comma should be added.

The test should pin down three things. Nearby tiles now say "favorite". An offline favourite is read with its distance, "250 m away". An online favourite is read with "Online Now". The existing checks on length and on how long names begin stay in place.